qelo-bridge parses its command line with its own code, so its error messages and help differ from qelo-ctl and qelo-projector-sim, and the shell completion is not checked against its options. Its options and faults should read and behave like the other programs'.

Today the bridge keeps a private OptionRow table and looks options up with findOption. A repeated --poll fails with "--poll is given twice", and an unknown option is reported with the name in quotes. I am replacing that table with the cmdline::Row rows the other programs use, with per-option fault texts such as "--poll needs whole seconds from 1 to 3600", -h for help, and cmdline::wholeNumber for the broker port. Reusing the shared parser is better than polishing the bridge's own, because the messages and the completion check then come from one place.

The tests follow the shared wording. An unknown option reads "unknown option --password" with no quotes. A bare argument like "room=/d" must fail with "every setting is an option". I drop the repeated --poll case instead of keeping a bridge-only rule, but I still need to check what the shared parser does with repeats. The other faults, such as the port range, "from 1 to 3600", "no --broker given" and "no --device given", should stay as they are. The completion test now covers qelo-bridge, so its completion file has to name exactly these options.